The file preview dialog slows down more and more as thumbnails are added. Each new item seems to make the list re-measure every item already shown. Adding thumbnails should cost about the same no matter how many are listed, so large folders preview smoothly.

In AddThumbnail the list receives the image list only once, guarded by m_imageListSet, because setting it again would lay out every item shown so far. After that, each thumbnail is inserted at GetItemCount. Every item is one cell of the same grid, with a placeholder icon used when a thumbnail is missing. Even so, the underlying view probably still measures each item's size hint when an item is inserted. That makes building the list quadratic in the number of thumbnails.

The fix I have in mind is to tell the view that all items share one size. In that same one-time block, I take list->ItemView(), cast it with qobject_cast<QListView*>, and call setUniformItemSizes(true). That needs the QListView include. The cast may return null if the wrapper's view is not a QListView, so I only apply the setting when the cast succeeds. I avoid tweaking layout batching or throttling inserts, because uniform sizing addresses the cause directly and matches how the grid is actually laid out. The risk is an item whose text or icon is larger than the first one and gets clipped, so I need to check that labels are uniform enough. A test should add many thumbnails and confirm every item gets the same cell rect and that insertion time does not grow with the count.